The channel chart has two rough edges. When a channel has no unit, the caption still shows the padded name followed by an empty "[]", for example "TAOS Red LED     []". It should show just the name.

The hover read-out gives only frame, bus time and value. Users cannot see where a value comes from. The batch decoder's report tools already produce that explanation (the raw bytes and how they become the value). Holding Shift while hovering should append that same explanation to the read-out, and releasing Shift should return it to the plain line. This helps anyone checking a suspicious reading.

Today the chart caption is the channel name, padded to a fixed width, followed by the unit in brackets. That gives "Solar Panel 1    [mA]" for channel 0. For a unitless channel it gives "TAOS Red LED     []". The padding only exists to line up the brackets, so without a unit both the padding and the brackets are noise. Hovering a point gives a single line such as "Frame #1   BusTime 60 sec   -1.81 mA". It says nothing about the bytes behind the number.

For the caption I want one small helper, probably ChartTitle(paddedName, unit). When the unit is empty it returns the name with its trailing padding trimmed. Otherwise it keeps today's padded-name-plus-brackets form, so "Solar Panel 1    [mA]" stays byte for byte the same. Building the title in one place also keeps the chart and any other caption user consistent. The existing expectations of "TAOS Red LED     []" in two tests become "TAOS Red LED". I will also add a check on a second unitless channel: slot 8, "Bus Pow Port Stat". The gap test clicks to slot 8 and then back to slot 0, so the rest of that test still runs against channel 0.

For the explanation I will not write new text in the UI layer. The report code already explains a decoded value; the test calls it as kestrovan::ExplainValue(frame, channel, separator). Reusing it means the GUI and the batch tools can never disagree about how a value was derived. I will compute it in ChartRowsFor next to ValueText and store it in a new Explanation field on ChartRow. It gets the same decimal separator, so the numbers in it match the read-out. The result is converted from Latin-1, because the channel table's units (such as "µRad") are Latin-1. An alternative is to compute it lazily at hover time, but then the chart would have to keep the store and frame index around. Precomputing fits how ValueText is already handled, though I should check that the added per-row cost is acceptable for the 999-frame window.

The chart view then needs the keyboard modifiers of the mouse move. When Shift is held and the hovered row has a non-empty explanation, the read-out becomes the plain line, a newline, and the explanation. Without Shift it is the plain line exactly as before. Gap rows, where a frame does not carry the channel, get no explanation, so Shift over them must not add a stray newline. I will tie this to mouse moves. Pressing or releasing Shift without moving probably will not refresh the read-out yet, and that is acceptable for a first step.

The statistics legend and the plain read-out format must stay unchanged. Existing tests already pin those, and I should not disturb them. The row-comparison helpers compare only BusTime, so the new field does not affect whether the chart thinks the frames changed.

The new test should show the form and wait for it to be exposed, so hover positions are real. It first asserts the plain read-out over point 1 exactly. It then builds the expected explanation from frame 1 and channel 0 with '.' and asserts it contains "bytes", so the test is not comparing against an empty string. It sends a MouseMove with ShiftModifier to the chart viewport at that point's pixel and expects plain plus '\n' plus explanation. A second move with no modifier must bring the read-out back to the plain line.